In the chart legend row painting, the rectangle for a continuous series symbol is built from a long expression that repeats the same row-top offset twice and never says why. I'd like it clearer and commented, with the drawn legend staying exactly as it is now.

In TCustomChart::PaintLegendRow, when g.Symbol.Continuous is set, the symbol rectangle runs from y - g.VertSpacing / 2 to that same value plus l.RowHeight. The subtraction is written out twice on one long line. A reader has to check that both copies match, and a later edit could easily change one but not the other. The intent is also unstated: the symbol should fill the row, including half the vertical spacing above the text, so continuous symbols in neighbouring rows join up. I'll compute the top once as a local rowTop, build the rectangle from it, and add a one-line comment on the intent. That is the smallest readable fix, and it leaves the non-continuous branch (y + 2 to y + h - 2) alone.

This must not change behaviour. The integer division of VertSpacing happens once instead of twice, but the value is the same, so the coordinates stay identical. The claim that rows meet probably depends on l.RowHeight matching the actual row pitch. That is worth a look elsewhere, but it is not changed here. A test should pin down that continuous and non-continuous symbol rectangles come out the same as before.